A PDF template should print under the numbers on every sheet, whichever printer is current. Today the PDF printer never draws it per sheet and leaves the whole job to the finishing step. On a queue, the sheet that opens a fresh job part can come out without the template. The template should sit at the paper's top-left corner at its own size, on the PDF printer and on queues alike, whatever the zoom. The template file can change between the check before the run and the run itself, so it should be checked again when the document begins.

Right now `deviceBeginDocument` and `deviceNewPage` call `drawTemplateImage` after `applyTransform`. That function returns at once when `m_pdfWriter` is set, so the PDF printer gets nothing per sheet and relies on the finishing step to place the page. For a queue it renders the template once per document at the smaller of the printer's resolution and `kTemplateDpi`. It then draws the picture on top of whatever transform is current, undoing only the zoom with a `100.0 / zoom` scale. `startNextPart` begins the painter on a new job, but nothing there draws the template.

The placement therefore depends on what the current transform happens to be when the function runs. That holds only right after `applyTransform`, so every place a sheet can start has to call it in exactly the right order. I want one function, `drawTemplate`, that owns the whole template draw. It should be called wherever a sheet really starts: in `deviceBeginDocument`, at the end of `breakSheet`, and after `m_painter.begin` in `startNextPart`. Then `deviceNewPage` no longer needs its own call. `breakSheet` runs before `applyTransform`, so instead of stacking onto the sheet transform I reset the painter's transform. I then scale by the device's `logicalDpiX() / 1440`, which puts the template in paper twips independent of zoom and of anything `applyTransform` does. The painter is saved and restored, so the numbers' transform that follows is untouched.

For the PDF printer I draw the template too, as a placeholder picture sized to the template's own page. `PdfTemplates::placeholder()` supplies the picture, and its size is the page size in points times 20. The finishing step then swaps each placeholder for the page as vector content, stored once. Whether finishing already recognises that placeholder still needs a look alongside this change. For a queue the rendered image keeps its size from its own dots-per-metre, computed as before. Both paths share the corner at minus the printable area's top-left.

To size the PDF placeholder without rendering, I need the page's points when the document begins. I run `PdfTemplates::inspect` again in `deviceBeginDocument` and keep `found.points` in a new member, `m_templatePoints`. This also covers a file that changed after the pre-run check: if it is no longer usable, I throw `printerError` with the inspection's problem before any painter starts. `m_templatePoints` is read only when `m_documentTemplate` is set, so a stale value without a template does no harm. `m_templateImage` is still cleared per document and rendered lazily on a queue's first sheet.

Alongside this, `readyToPrint` gets a flag so the preview reports an unusable template without the "nothing printed" line and skips the paper check. The preview passes false. The header needs the renamed method and the new member.

Tests should pin down several things. A PDF run with a template puts the placeholder on every sheet, including the first, and the finished file holds the template page on each. A queue job split into parts shows the template on the first sheet of each part. Changing the zoom resizes the numbers but not the template. The template's drawn size equals its points in twips for PDF, and the image size over its resolution for a queue. A template file made unusable between the check and the run makes the document fail with the inspection's problem before anything prints.